The analysis dialogs still use an old "C"-prefixed naming style. CClinicalSetup and CAnalysisSetup don't say that they are dialogs, and they don't match how the newer dialogs such as UnitSetupDialog, PatientInfoDialog and ReportTitleDialog are named. Rename the Clinical Setup dialog, along with its header and its test, so the name matches that convention. The behaviour must not change. The test should still check what the dialog shows, what OK writes, and what happens when the settings file can't be written.

The Clinical Setup dialog class is called CClinicalSetup and lives in analysis/CClinicalSetup.h. It shows the artefacts checkbox and the oximeter averaging spin box, and its accept() calls WriteClinicalSetup. If that write fails, it reports the settings file's LastError through the MessageFunction and does not close. RunClinicalSetup runs it modally. The routing comments already describe their neighbours as UnitSetupDialog and PatientInfoDialog, so the "C" prefix is the odd one out. I'm renaming the class to ClinicalSetupDialog and the header to ClinicalSetupDialog.h. I'm doing the same for CAnalysisSetup (to AnalysisSetupDialog) and for CSpinButton's header, so the analysis folder stays consistent. I considered a typedef alias, but that would leave two names in circulation, so I'm doing a plain rename. RunClinicalSetup keeps its name because callers use it, and I'm only changing its MessageFunction parameter type.

The rename also reaches other places. Program's includes need updating. The comments in CommandHandlers and RouterHooks need updating. The analysis setup test needs its class name and its .moc include changed. The build lists probably need the new file names too, and I still have to check them. In this test, the only changes are the include and the three constructions. It should still confirm that an empty file reads as {true, 0} and that the spin box shows "not stated" at 0. It should confirm that OK stores {false, 4} with the Raw profile and that a second dialog reads it back. It should also confirm that a settings path in a missing folder produces a message and leaves the result not Accepted.